The merge pipeline holds every line as UTF-16 (std::u16string), so each line gets converted on the way in and again on the way out. It also uses twice the memory on large files. Lines should stay in the form LineList.h defines, and the fuzz harness has to follow that change.

The fuzz target calls MergeLines and MergeLinesAligned with lambdas that take std::u16string_view and copy each line into a LineList. The MergeSink in the header is moving to std::function<void(std::string_view)>. Its comment now says lines arrive "in the form of LineList.h", so a u16 lambda would no longer match the sink. The two callbacks only collect lines, so the fix is to change their parameter type to std::string_view. Nothing else in the harness does anything with the characters.

The checks stay as they are. streamed must equal fast, AlignedMergeFault must come back empty, and the streamed aligned output must equal the value-returning MergeLinesAligned. That still compares the sink path against the returning path, and both now emit the same narrow lines. I still need to check how the fuzzer builds S, T and D from the raw bytes. Any step that decodes to UTF-16 probably has to go once LineList holds narrow strings.